Reading a variable-length array descriptor against the heap is done in several places, each with its own arithmetic. Table cell decoding, the quick per-row check and the compressed-image tile reader can disagree on which descriptors are valid. I want one rule for where a descriptor's array lies, or why it lies nowhere. Each reader should keep its current error wording, and the edge cases should be pinned by tests.

Today `locate_vla` returns an empty array for a zero count. Otherwise it sizes the array with `BinFormat::byte_width` and slices the heap with `heap_slice`, and it words its two failures around the column number. `descriptor_ok` works the same question out again by hand: it loads the count and offset as signed integers and compares them using `bin_element_size` and division. That is a second rule that can drift from the first, and the tile reader probably has a third. I will add a resolver that returns the slice, the byte length and a fault: none, length overflow, address overflow or past the end. Address overflow and past-the-end are told apart by whether `checked_add` of offset and length fails. On top of it sits a wrapper that words the error for a cell or a tile. This keeps the existing cell messages unchanged. `descriptor_ok` then reads the descriptor and asks the resolver.

The test has to fix these edge cases. A zero count is empty even at the maximum offset. An array that ends exactly on the heap's last byte is in range. Bit elements are counted in bits but stored in bytes, so nine bits take two bytes. A huge count overflows the length. An offset near the top of the range wraps the address. An array that runs over the end reports past-the-end with its length still known. On success with a nonzero count, the returned bytes must point into the heap at the offset.